The invoice editor's Herramientas entry "Consultar Campos Mandatorios por Regimen/Clase" is still a placeholder. The regime/class selection dialog and its catalog reads live with the shipping document code. Invoice users should get the same regime/class consultation the shipping module offers.

Right now `LeerRegimenes` and `LeerClases` sit in this shipping-side data file next to `LeerMasters`. They read `regimenes` and `clase_dua` on the catalogs connection to fill the regime/class selection dialog. That dialog also lives under shipping and reports failures with the shipping module's `kModuloDocumento`. For the invoice editor to reuse the dialog, both the dialog and its reads have to leave shipping. Otherwise invoices would depend on shipping internals. I am moving the two functions and `FilaRegimen` into the catalog layer's DUCA configuration code, which already reads regime nodes. `Tdevselregcla::Iniciar` will take the module name as a parameter, so each caller's errors are reported under its own module.

Once the functions are gone, the local `fallo` helper here may have fewer callers, but `LeerMasters` probably still uses it. The moved copy spells out the error handling with `TextoError`. Every shipping caller of `Iniciar` still needs a look, because each now has to pass its module. The query text and its ordering must stay the same. A test should check that `LeerRegimenes` still returns modalidad, regimen and descripcion ordered by `id_regimen`, and that `LeerClases` still returns classes ordered by descripcion.